Importing a competitor file that holds only its title row (for example a CSV with just "Bib") shows a single message line, so the user is told that the file is empty but not what follows from that. Show the follow-up line as well, in the same message, without claiming where reading stopped.

For a file whose only content is the header, the import currently reports txt[17] and nothing more. The table-driven test pins exactly that for "title.csv", alongside the cancelled, unreadable, missing-sheet and formula cases. In the formula case, a cut-short read says how far it got with txt[19] and a row count. For a title-only file that "stopped at" line would be meaningless, since no data row was ever reached. What is missing is the next line, txt[23], placed directly after txt[17] in the same message and joined by a newline rather than shown as a separate dialog. I still need to confirm that entry 23 exists in the text table and says what we want, and that the empty-file branch in the import code can add it without going through the cut-short reporting path.

The other fields of that case stay as they are: the Keep answer, the single message and the final 3. So the existing competitors are probably left untouched, and the test should keep pinning that. The test should also check the exact joined text, txt[17], a newline, then txt[23], with no "stopped at" line. The alignment of the neighbouring comment is only tidied.